The startup tests are longer than they need to be. Several of them check one outcome through a run of separate assertions: the application folder, executable name and dialog caption one by one, or the played sounds as a size check followed by an element check. The check on the final error message in the failed-first-menu test is also weak. It confirms only the message's kind and caption, so a wrong text, button set or default would pass. I want each outcome checked as one comparison, and that final message checked in full, so the tests read as statements and a failure shows the whole difference at once.

Right now `TheArgumentOrElseTheFirstPackedMenuIsShown` checks `ApplicationFolder`, `ExeName` and `DialogCaption` in three separate `EXPECT_EQ`s. `TheSequenceRunsInItsOrderAndOnlyOnce` and `SideFilesReplaceTheBuiltInIconAndSounds` each check `SoundOut.Played` with an `ASSERT_EQ` on its size of 1 and then an `EXPECT_EQ` on element 0. `AFirstMenuThatCannotBeReadEndsTheProgramAfterItsMessages` looks at the last dialog message's `Kind` and `Caption` and nothing else. The rest of the suite is being tightened the same way, with table rows and single order checks, so these should match.

For the three window strings I join them with a separator and compare against one expected string, "D:\\|orvane.exe|Orvane". That is one line, and a failure prints all three values. For the sounds I compare the whole vector against a one-element vector. That covers the size and the content together, drops the `ASSERT` that stopped the test early, and still fails if an extra sound is played.

The last-message check is the one that matters most. Instead of picking fields by hand, I compare it whole, through a `PlayerRig::Fields` projection, against a message built from the row's data. Its text is `row.messages.back()`, its kind is `MessageKind::Error`, its buttons `mb::OK`, then 0 and -1, and its caption "Orvane". The 0 and -1 are probably a help context and a default index; I need to confirm that against the message record before relying on it. I also need to check that `Fields` exists on `PlayerRig` and accepts a braced message, and add or adjust it if not.

The text comes from the row itself. The test already asserts that `MessageTexts()` equals `row.messages`, so the last text is known and the two checks agree. The `ASSERT_FALSE` on an empty message list has to stay ahead of `back()`. The front-kind check stays, because the first message's kind varies by row. What this should pin down is that the closing message is exactly an OK-only error with the program's caption and no default override, not just something with the right kind and title.